The main-window tests repeat themselves and leak state between tests. One test per edition and language already starts the program, and a second data-driven test starts it again only to check the menus. Tests that switch language must remember to switch back to English at the end, so a test that fails midway leaves later tests in the wrong language. A small dialog subclass local to this file duplicates a hook the shared test dialogs could offer. The help-page checks overlap with another test suite. I want one start-up check per edition and language, with each test starting from a known language.

Today initTestCase installs the English translation once. menusPerEdition and emptyStartAndNewOpenNothing install their own language and then call installTranslation with "en" as their last statement. Any QVERIFY or QCOMPARE that fails earlier returns from the test before that line runs, so every later test runs in the language of the row that failed. Those later tests compare visible texts, so the first failure can set off a chain of unrelated ones. I am moving the English install into init(), which runs before every test. Then no test has to reset the language, and I can delete those trailing calls. initTestCase keeps only isolateSettings.

The start-up test per edition and language sets the Language setting but never installs that translation. It builds a MainWindow, checks the file name, title, recent files and Print. It then triggers the five help actions through a RecordingLauncher and checks that each opened file exists. menusPerEdition builds another window for a handful of edition/language pairs only to read the menus. I am folding the menu checks into the start-up test. That test now installs the row's language before building the window, which the raw-key scan needs because it must see real translated text. I derive the File menu from the edition. The base list ends with Print, FileInsuranceReport and a separator. For Brevane I insert UpdateLocations at index 2 and then PrintBarcode at index 14. After the first insert, Print sits at 14, so PrintBarcode lands just before it. That gives the same order as the old brevaneFile. The Help menu is fixed. The Language menu drops Norwegian for Brevane. EditShowAllSpecialCasesAsHTML exists only for Ostrel and Precreate only for Brevane. The scan for raw keys over action texts, What's This texts and menu titles keeps the same regular expression. The start-up rows probably cover at least the editions and languages the old menu rows did, but I should confirm that.

I am dropping the help-page triggering from the start-up test, and also the path assertions in helpPagesOpenFromTheHelpFolder. The plan is that tst_accelerators opens every help page for each edition and language. I still need to check that it does before I lean on it. What stays here is the one case that belongs in this file: with a page removed from the installation, HelpLinks shows a box giving the reason. I am renaming that test missingHelpPageSaysWhy and adding a comment that points at the other suite.

StartupDialogs exists only to run a callback between a box being shown and its answer. The retry-on-unreachable-drive test uses it to create the file meanwhile. That hook belongs on TestDialogs itself, as a member named whileShown, so other suites can use it too. That is a change in the shared support code. Here m_dialogs becomes a plain TestDialogs, the include of <functional> goes, and the retry test assigns whileShown instead of onBox. The semantics have to match: the hook runs before the queued answer is returned.

A few cosmetic changes ride along. The data rows in emptyStartAndNewOpenNothing use QStringLiteral so each row fits on one line. The saveAsNamesAndFolder table is aligned inside a clang-format off/on pair so the columns stay readable. A QCOMPARE of a boolean against true becomes a QVERIFY, which gives the same failure with less noise.

After this, the checks to keep an eye on are these. Every edition/language row of the start-up test must pass the menu and raw-key checks with its own translation installed. A deliberate failure in any language-switching test must not change the language seen by the next test. The retry test must still find the drive created while its box is up.